The "edit PICTURE" mode of this reference tool shows the picture, one engine view and the viewer's focused search edit. The engine view is left empty, though. That makes the reference less faithful than the other modes, which do load a page into their view. The "edit" use should accept a page argument, the same way "page" does, and show that page in the engine view behind the focused search edit. This way the rendering being compared against has real content, not a blank browser.

Right now ShowEdit builds a TPaintedWindow from the picture. Its callback places a view at kBrowserPlace with ViewAt, shows it, and then creates the TSearchEdit at kEditPlace.topLeft(). Nothing ever sets a URL on that view. The uses table maps "edit" to an argument count of 2, which is the mode name plus the picture, so the command line has no way to pass a page in. The usage comment at the top of the file describes the mode as "edit PICTURE".

I'll have ShowEdit take a QUrl for the page. The lambda captures it by value next to the reference, because the callback probably runs later than ShowEdit's own frame lives, so a captured reference to the parameter could dangle. Inside the callback I call setUrl on the view right after ViewAt and before show. I'll follow ShowPage and convert args[2] with QUrl::fromLocalFile, so pages are given as local file paths here as well. The argument count for "edit" goes from 2 to 3. The existing check, that args.size() must equal the count, then rejects the old two-argument form instead of quietly leaving the view blank. The header comment changes to "edit PICTURE PAGE" and says the view shows the page.

Anything that calls this tool with "edit" and only a picture, such as scripts or test harnesses, will now fail the argument check. Those callers probably need updating and I should look for them. A test should pin down three things. First, "edit" with exactly a picture and a page opens the window with the view loaded at that local file URL. Second, the search edit still sits at kEditPlace. Third, "edit" with only a picture is rejected.